The fault sweep can plan a failure for the nth file write, but it has no way to tell how many writes a call actually makes. Without that count it cannot know when to stop stepping through the 1st, 2nd, ... write. Tests need a count of writes since the last reset. Resetting the fault plan should also restart that count, so that each run is measured on its own.

Today the write plan holds only its lock and `writesUntilFailure`. `detail::WriteShouldFail` decrements it under the plan's lock and reports a failure when it reaches zero. `ClearFileWriteFaults` just calls `FailNthFileWrite(0)`. Nothing records how many writes went past, so the sweep cannot stop once a run no longer reaches the planned failure.

I'll keep a `writes` counter in `WritePlan`. `WriteShouldFail` bumps it on every call, under the same lock, whether or not a failure is planned. A getter reads it under the lock. `ClearFileWriteFaults` now takes the lock itself and zeroes both fields, because routing through `FailNthFileWrite(0)` would leave the count running. The allocation faults get a matching per-allocator call count so both sweeps work the same way, and the header comment says that clearing restarts the count. A test should pin down that the count grows by one per write, returns to zero after a clear, and is unaffected by whether a failure fired.